Signing a package only knows about full packages. Each release directory holds one description file per component, matched by project, name and type. If I build a delta package for the installations that are on a given earlier version and sign it, its seal lands in the full package's description and overwrites it. Then the update server can no longer tell the two apart. A signed delta needs a description of its own that names the version it updates. It should start with the same texts as the full package's, and the full package's description must stay untouched.

Today descriptionFileOf scans the release directory for a description whose project, name and type match. If none matches, it falls back to one named after the archive. sealRelease reads that file, takes the texts from it, and writes back the version, timestamp, package, size and the rest. A delta shares project, name and type with the full package, so it would find the full package's description and reseal it for the delta archive. The fix is to make the version the delta updates part of the identity. I'll pass a fromVersion into descriptionFileOf and compare it against the description's "from" key. A full package passes an empty string, which matches descriptions that have no "from". I'm relying on value() probably returning an empty string for a missing key, and that needs a check. sealRelease gets the same parameter and writes "from" only when it is non-empty, so full descriptions keep their current shape.

The texts are the subtle part. A brand-new delta has no description yet, so the lookup would fall back to a fresh file named after the delta archive, and the texts would be missing. Before reading, if fromVersion is set and the resolved file does not exist, I'll look up the full package's description and copy it to the delta's path. If that copy fails, signing fails. If the full description doesn't exist either, I skip the copy and let the read report what's missing. Copying the file, rather than pulling the values over one by one, keeps every other key the full one carries. The keys sealRelease sets are overwritten anyway.

Callers have to thread the value through: the command line gains --from and --from-version, and --from-version is required exactly when --from and --sign are both given. The test should sign a full package and a delta. It should then check that the delta's description carries from=V and the full package's texts, and that the full package's description is unchanged.